Decoding a buffer against a schema (a list of (tag, count) tuples) is slower than it should be on the hot path. Every entry pays for a temporary list, including single-element entries that end up as a bare value, and both the result and the per-entry lists grow one append at a time. The parser also holds a reference to every schema tuple just to keep tag text alive. I want schema decoding to be noticeably cheaper while results and error messages stay exactly the same. An oversized count must still cost only the elements that are actually present in the data.

Today `ParsedSchema::parse` walks the schema list and, for each tuple, reads the tag text and the count. It stores an `Entry` holding the parsed tag, a `string_view` of the tag text, and the count. Because that view points into the Python str, the parser keeps every entry tuple alive in `owners_`. `SchemaDecoder::run` then starts from an empty result list. For each entry it builds an inner list by appending decoded elements one at a time. When the count is 1 it pulls item 0 back out and appends that to the result instead. So a schema made mostly of scalars allocates and throws away one list per entry and does two rounds of appends.

Most of this cost has no purpose. The tag text is only needed to word the "unknown type tag" message, and decoding stops at the first entry without a known tag. So I can copy that one text into a `std::string` in `first_unknown_tag_` when it is first seen, and drop `owners_` and the per-entry view entirely. The message comes out the same. The copy also stops relying on the tuples staying alive: a custom `__index__` on a count could mutate the list, which is why the size is re-read on each pass. The `interpreter_failure` lambda can move out of the loop since it captures nothing per iteration.

In the decoder I want to know the number of result slots up front, and I do: it is `entries_.size()`. So I allocate the result at that size and fill each slot in order with `PyList_SET_ITEM`. On an early error return some slots are still NULL. Freeing a list tolerates NULL items, and no Python code sees the list before it is complete. When `failed_` is set, every entry that was parsed still gets its slot filled, so nothing partial escapes.

For count == 1 I decode straight into the slot with no inner list. For other counts the obvious idea is to size the inner list by `count`, but a hostile or corrupt count would then allocate without limit. The old code grew by appending to avoid exactly that. Instead I reserve `min(count, room)`, where `room` is the remaining bytes divided by `tag_width(tag)`. Every element, strings included, consumes at least its width, since the string's length prefix is its width. So any element that decodes successfully has an index below `room`. If the count is larger than that, decoding fails with `out_of_bounds` before any write past the reserved size. The element decoding itself goes into a small `decode_element` helper, so the single and repeated paths share the same bounds checks and error values.

A count of 0 gives a zero-sized list, as before. A partially filled inner list on error is released through its `Ref`, and its NULL tail is fine for the same reason as the result's. `tag_width` is presumably never zero, but that is worth confirming before dividing by it. The header needs `<string>`, the entry struct loses its view, and `<algorithm>` comes in for `std::min`.

Tests should pin the output against the current behaviour. Count 1 yields a bare value and count 0 an empty list. Mixed scalar and string entries must decode identically. An enormous count on a short buffer must give the same out-of-bounds error quickly and without a large allocation. A truncated string and a buffer truncated mid-list must be caught. The unknown-tag message must name the first unknown tag even when later entries are also unknown. A count whose `__index__` shrinks the schema list must neither crash nor mis-decode.